Two places in the library scanner prepare a song job for a file: the read-ahead path and addNewFile. Each fetches a recycled job and then fills in the path, native name, regular flag, name verdict and current filter by hand. If the two ever disagree, for example one forgets a field or assigns the filter differently, a reused job can carry stale data from an earlier file. I want every job to come out fully filled from one place, judged by the filter of the moment, so both paths always agree.

Today takeJob hands back either a fresh SongJob or the last one in spareJobs_, with the room an earlier job grew, and leaves every per-file field to the caller. The read-ahead loop sets path, native, regular, verdict and filter from scanner_.judgedFilter_. addNewFile does the same with its own values, where native is the passed-in name or QFile::encodeName(path). The assignments match now, but they are duplicated. A reused job keeps whatever the previous file left, so any field a caller skips goes stale without notice.

I'll have takeJob take path, native, regular and verdict and fill them in itself, copying judgedFilter_ from the scanner. That way the filter always comes from the scanner that owns the job, and neither caller can pass an old one. native comes in by value and gets moved into the job, so the encodeName temporary in addNewFile isn't copied twice. The pool logic stays the same: an empty spareJobs_ means make_unique, otherwise pop the back. The signature now names NameVerdict, so that enum has to be declared in the header before takeJob. For now it sits after it, so I'll move it up next to the SongJob forward declaration. The header comment should say the job is judged by the filter of the moment.

A test should pin down that a recycled job gets the new path, native name, regular flag, verdict and filter, and keeps none of the previous file's. It should run both a fresh pool and a reused one, through the read-ahead path and the direct addNewFile path.